Generating large batches with wordloom-generate is slower than it needs to be. Each sentence is built in a scratch buffer and then copied a second time into the output, and every row goes through a general row writer. The output of a seeded run has to stay the same: the same sentences, byte for byte, as the window produces for the same seed. Rows should be written straight into the output as they are drawn, so that big runs spend their time generating rather than copying.

Today BatchGenerator gets its sentences from the window's SentenceMaker and passes each one through writeSentence to a RowWriter. That means a join into a temporary buffer followed by a second copy into the writer. RunSecure works the same way. It sets up a SentenceMaker over an unused RandomSource just to get joining, builds each sentence into a QByteArray, and then calls rows.row, plus an empty row when --double-space is on. The cost is the extra copy and the per-row overhead.

My plan is for the generator to hold a SentenceWriter member and to take the OutputFile directly. The writer looks up the picked lines, joins them with or without blanks, trims blanks at both ends, and adds the row ending (CR LF, LF, or the leading comma for csv) and the --double-space row, all in place in the OutputFile's block. run, runPlain, runWalk and runRetry all switch from RowWriter to OutputFile, and writeSentence goes away. I am not keeping SentenceMaker and only swapping the sink, because seeded output must still match the window. The easiest way to guarantee that is to keep the draw order fixed: one draw per file per sentence, in file order, taken from a copy of the seeded random state and never reseeding it. I will write that requirement into the header.

RunSecure needs the same treatment, and its uniqueness set now compares picks against their recomputed sentences instead of holding stored copies. The edge cases are trimming when a line is empty or blank, csv commas on the first row versus later rows, and double-space. Tests should check that seeded output is byte-identical to the window's output in every row format, and that the unique modes still stop at the same counts.